The extraction tests miss several boundary cases, so an off-by-one in a bounds check could slip through. Nothing pins down these three. A guide picture pointer that points exactly at the end of the image should give "no picture", not an error. The odd palette address one byte past the 512 mark should still be accepted. A portrait request by variant 9 that lands on an existing record should give nothing. I want the tests to fix these outcomes.

The guide picture test already covers a broken block (a `BadMagic{0xFF}` error) and a short shared map. It never points a tile pointer at `builder.size()`, the first byte past the image. That spot is the natural edge for a `<` versus `<=` mix-up: a wrong check there would either try to decompress an empty block and report an error, or read past the end. I'll reuse the same builder, set the pointer at `kPictureBTiles + 24` to the image size, and expect a successful result holding `std::nullopt`.

The crawl picture case table goes from `0x05000000` through +510, +511, +512, then jumps to +514, which is rejected. The +513 slot sits between them untested. +511 behaves like +510, so it seems an odd byte offset gets rounded down. I'll add +513 with the same expectation as +512: accepted, with 256 and 0. That way a bound written against the rounded or the unrounded address is caught whichever way it slips. I'll also reflow the table so it stays readable.

For portraits, the test reads record (1, 0) successfully. Asking for (0, 9) reaches that same record through the variant, and the expected result is `std::nullopt`. So the variant number must probably be range-checked on its own rather than folded into a record index. I'll put that check right after the good read, because it only means something while the good record is known to be there. The neighbouring test files get similar boundary cases at the same time.